The program reaches its main window, report form and add/edit dialog through process-wide pointers (Form1, QRListForm, Form2) that the entry point sets by hand. The tests have to repeat that wiring and poll the global Form2. This makes the forms hard to create more than once, ties the commands to hidden state, and lets the startup and test setups drift apart. The goal is for the main window to hold its report form and dialog directly. Startup and tests should build the forms the same way, and teardown should still happen before the application object goes away.

Right now ProgramMain keeps three unique_ptrs, one for each of TForm1, TQRListForm and TForm2, and copies each into a global pointer. At the end it resets them in reverse order. TForm2 gets a callback that calls N8Click on the main form, so the recalculation errors reach the save. The commands probably read QRListForm and Form2 as globals, and TestCommands::init repeats this whole sequence. The underlying problem is that the globals hide who owns what.

I'll put the forms into a ProgramForms struct that owns all three. CreateOtherForms builds the report form over main.Table1 and the dialog over main.DataSource1, keeps the N8Click callback, and passes both to the main window through setForms. TForm1 will keep QPointer members, not raw pointers, so it never dangles when the owner drops the dialog first. The struct's constructor and destructor are defaulted in the source file, because the complete form types are only visible there. The destruction order now depends on member declaration order in ProgramForms, so Form1 has to be declared first to be destroyed last. I need to check that header. The extern TForm1* Form1 goes away as well, so every remaining user of the globals needs a look.

The tests will build a ZeltForms fixture that probably calls the same CreateOtherForms. whenDialogShown will take the dialog as a pointer, hold it in a QPointer and stop relying on the global. The tests should cover two things: adding a support through the dialog reached via m_form->Form2, and a failed recalculation keeping the dialog open, which shows the callback still goes through N8Click.